The window description format has no way to declare a progress bar. A form that needs to show how far a long job has gone must fake it with panels or labels. I want `TProgressBar` accepted as a control kind, like the others. It should take a `max` value, which is the position at which the bar shows full, and a `style` that names a button style for its look. Any `max` that is not greater than zero should be rejected with a clear message. Forms and styles that parse today must keep parsing exactly as before.

The parser resolves control kind names through `kControlKinds`, and a `static_assert` with `NamesEveryValue` checks that the table covers the enum up to its last value, which is `TTimer` today. Each key in `kKeys` has two `Where` masks that say where it may appear and, probably, where it must appear. Those masks are bits of a `std::uint16_t`. The control bits come straight from `1 << int(ControlKind::...)`, and the non-control bits (`kForm`, `kButtonStyle`, `kPanelStyle`) sit at fixed positions 7, 8 and 9. Nothing in the parser knows about a progress bar, so a `TProgressBar` control would be rejected as an unknown kind.

The new kind goes at the end of `ControlKind`. That keeps the existing values stable for the switch statements and the code that stores controls by kind. Its bit then becomes `1 << 7`, which collides with `kForm`. So I move `kForm`, `kButtonStyle` and `kPanelStyle` up one bit each, to 8, 9 and 10. That still fits in 16 bits. I also add `kProgressBar` to `kVisual`, because it is drawn on a panel like the other visual controls. An alternative is to build the fixed bits from a count of kinds. That is more machinery than three constants need, and the collision is plain enough to fix by hand. The table entry comes after `TTimer`, and the `static_assert` now names `TProgressBar` as the last value.

For keys, I append `Key::Max` at the end of `Key` and put its `kKeys` entry last. This keeps `InKeyOrder` true, and I update its final count to `Key::Max`. That brings the table to exactly the 32-key limit. I give `max` `kProgressBar` in both masks, the same way `interval` is tied to timers. `style` gains `kProgressBar` in both masks, since the window code builds a progress bar from a button style. In the parser switch, `Key::Max` reads an integer into the new `max` field of the control description. It calls `Fail` with "进度条的最大值应大于 0" when the value is `<= 0`, because a zero max would give a bar that can never be drawn as partly full.

Other places must learn about the kind as well. The window builder has to construct the control, the hit test has to skip it because it takes no clicks, and the form glue has to store it. Those are moving alongside this change. Any other switch over `ControlKind` probably needs a case too, and the compiler's exhaustiveness warnings should find them.

Tests should cover these cases:
- A progress bar with `max` and `style` parses, and the value lands in `max`.
- `max` of 0 or a negative number fails with the message above.
- A missing `max` fails, if the second mask means required.
- `max` on a button or timer is rejected.
- Form-level keys (`position`, `client-size`, `font`) and button and panel style keys still parse after the bit shift, which guards against the collision returning.